The capability helpers in the permissions test fixture pass raw C arrays of two capability data structs around by array reference. This is awkward, and the reason there are exactly two entries is not written down anywhere. I want these helpers to use a proper C++ container type with an explanatory name. The syscall behaviour and the test semantics must stay exactly as they are.

Right now getCapabilities and setCapabilities take a reference to a two-element C array of __user_cap_data_struct. They build a header with _LINUX_CAPABILITY_VERSION_3 and pass the array to the raw SYS_capget and SYS_capset syscalls, where it decays to a pointer. The PermissionsEnforced constructor and destructor each declare a zero-initialised local array of the same shape. The size 2 is repeated in four places, and nothing explains that version 3 of the interface expects two 32-bit capability sets. I'm adding a single alias, a std::array of two __user_cap_data_struct, with a comment stating that reason. The helpers will take it by reference and pass data.data() to the syscalls, because std::array doesn't decay and the kernel needs a plain pointer to contiguous structs. std::array is contiguous and has no padding between elements, so the memory layout the kernel sees stays the same.

Other options were a std::vector or a pointer-plus-size interface. Both would drop the compile-time size that the kernel relies on. The fixed-size alias keeps that guarantee and lets callers write CapabilitySets data{} with zero initialisation as before. The file needs an include of <array>. The kOverrides mask and the rest of the constructor and destructor logic stay the same. Existing tests that use PermissionsEnforced should keep passing, and I don't see a new test that makes sense beyond checking that capget and capset still succeed.